Dates are always read and written in the built-in default short date notation and separator, whatever the user's locale says. Only the decimal and thousands separators follow the locale today. A user whose region writes dates as month/day/year, or with dots instead of slashes, sees and has to type dates in a notation that is not theirs. Startup should also take the short date notation and its date separator from the user's locale. It should do this even when that locale is not installed on the system. When the locale's notation cannot be expressed in numbers, the default should stay.

InitFormatSettingsFromLocale fills the process-wide TFormatSettings from localeconv. It copies the decimal point and the thousands separator when each is a single character, and leaves ShortDateFormat and DateSeparator at their defaults. The file already has DateOrder, which works out a "dmy"-style order from a format string. Nothing ever sets the format from the locale, though, so the date notation never follows the user.

I want QLocale::system().dateFormat(QLocale::ShortFormat) rather than the C library's time format. Qt carries every locale's notation itself, so it works even when the locale is not installed for the C library. Qt's letters differ from ours (M for month versus m), and Qt allows far more than our parser can read back. So the notation has to be translated and checked, and anything doubtful is turned down. I accept only day, month and year, each exactly once and in numbers. Between the fields there must be one and the same single plain character. It may not be alphanumeric, a quote, or outside ASCII. Nothing may follow the last field.

A day or month run longer than two is a name and is rejected. A year of two letters stays two, and any other year run becomes four. "M/d/yy" thus becomes "m/d/yy" with '/'. "dd.MM.yyyy" becomes "dd.mm.yyyy" with '.'. Notations with month names, mixed separators, a repeated field, a two-character separator such as ". ", or trailing text are all refused. On refusal, neither output is touched, so the defaults survive. The comment notes that the "C" locale names the month, so that case keeps the default. The header comment on FormatSettings should describe the new source of the date settings. Whatever consumes ShortDateFormat, probably through DateOrder, still needs a look to confirm it handles every shape I accept.

Tests should pin down the translation of a few real notations ("M/d/yy", "dd.MM.yyyy", "yyyy-MM-dd") into format and separator. They should also cover each rejection: names such as "MMM" or "ddd", mixed separators, a doubled field, trailing characters, quoted literals and non-ASCII separators. The outputs must stay unchanged when the notation is refused.